Commands that change the telemetry archive leave no record of what was done, by whom, on which data source, or why. The program also keeps no memory of a command that was cut short by a crash or a kill. Users want an operation journal for this. Each writing command should be recorded with the login user and the data source. At start-up the program should warn once about commands that never finished, since their data may be half-changed. A damaged journal file should be reported and not silently lost. The last operation on the current data source should be undoable.

Today the application object holds the shared connection, its database kind and its connect string. After a successful open in openConnection it keeps nothing else. The data source name the user picked is gone, and so is the login name from CLoginDlg. InitInstance ends by returning whatever createMainWindow returns. Nothing runs after the window appears, and nothing records commands. A journal needs both names for every entry, and the undo side has to compare an entry's data source with the one the connection is on. So I store m_dataSourceName in openConnection, only on the success path. I store m_loginName right after the login dialog is accepted, in both the first-run branch and connectFromFile.

The journal lives next to DataSource.ini. I get its directory from m_configurationPath, or from configurationFilePath() when that is empty, and join it with journal::kJournalFileName. I open it lazily in journal() and keep it in a unique_ptr. Then tests can point the configuration path somewhere temporary first. journal() throws journal::JournalError when opening fails, and callers decide what to do. reasonRequired() swallows the error and returns false. The command itself will then hit the same error when it tries to journal and can report it in context, instead of blocking on a reason prompt first.

reviewJournal runs once, after createMainWindow succeeds, so its warnings have a main window behind them. If the journal set aside a damaged file, I tell the user the new name in native separators. Then I apply retention. Then I list every pending entry by start time, command name and scope, and finish each one as Failed with an interrupted note. That way the user sees it once and never again. Finishing them before showing the message matters: if the message box is dismissed by a kill, the entries are at least closed. A JournalError anywhere becomes a warning. Start-up still continues, because a broken journal should not lock the user out of the archive.

I considered running the review before the window exists, but the message would then appear before the user even sees the program. Holding the journal as a plain member opened in the constructor would force file I/O during every test that builds the app.

The includes need reordering: Journal.h joins the project headers, and QDir is needed for the native separators. Tests should pin several things. An unfinished entry left in the file shows up once at start-up and is Failed afterwards. A corrupt journal is renamed and reported. dataSourceName and loginName match what was entered. reasonRequired is false when the journal cannot be opened.